Starting the terminal on a set-up profile is slow to show its first frame because the settings load waits on the keyring before anything else happens. The three secrets (service password, API password, API key) are read from the secure store one after another, each a round trip, and the window cannot be built until all of them are back. Start-up should be able to get the plain stored settings at once and fill in the secrets afterwards, with the secret reads no longer lined up one behind the other.

Today `SettingsStore::load()` calls the private static `_load`, which first reads the plain record through `_loadPlain()` and then co_awaits `_readSecure` for `kServicePasswordKey`, `kApiPasswordKey` and `kApiKeyKey` in turn. Each read only starts after the previous one has finished, so the keyring latency is paid three times, and a caller cannot get the plain record without also waiting for all of it. `SettingsController::load` goes through that same path, so start-up blocks on the secure store before it can build its window.

I split the two halves. `loadPlain()` becomes public and stays static, because it touches only the preferences store and needs no secure store. `_load` becomes `_withSecrets(secure, plain)`, which takes an already-loaded plain record, and a public `withSecrets(plain)` wraps it. `load()` stays as `_withSecrets(_secure, loadPlain())`, so existing callers get the same result. Inside `_withSecrets` I create all three `_readSecure` tasks before awaiting any of them, then await each one and keep `value_or(QString())`, so a missing secret still gives an empty string. Whether the reads actually overlap depends on `_readSecure` starting its work when the task is created rather than when it is first awaited. That needs a look. The shared_ptr is passed by value, so the store stays alive for the length of the coroutine.

The controller builds on this. `loadWithoutSecrets` takes the plain record, and `loadSecrets` completes it, emits `secretsLoaded` rather than `changed`, and guards against the controller being destroyed while the read is in flight. A test should save a full sample, load it without secrets, and check that the base URL is there and the password is empty. After `loadSecrets` it should check that the record equals the sample, with exactly one `secretsLoaded` and no `changed`.